The two retry constants in the log store header, LogRetryMs and LogRetryStepMs, do not follow the project's naming for constants, which uses a leading k (as in kRetries). Code that reads them looks inconsistent, and someone searching for constants by that convention misses them. They should be renamed to the k-prefixed form, with their values and the retry behaviour left as they are.

Today the header declares LogRetryMs as 1000 and LogRetryStepMs as 50, both as inline constexpr uint32_t. The log store source uses them in two ways. It derives kRetries from their quotient, and it passes LogRetryStepMs to the pause callback inside the retry loops of ReadPatiently, BeginPatiently and CommitPatiently. kRetries already carries the k prefix, so the two exported constants are the ones out of line. I am renaming them rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings of the same value, and the old one would keep spreading. A plain rename keeps things simple, and any use I miss fails at compile time instead of going wrong quietly.

Every reference has to move together: the header declarations, the header comments on ReadPatiently and ReplacePatiently that name LogRetryMs, the kRetries definition and the three pause calls here, and the record-job test that compares the number of waits and their total against these constants. Other places probably use the old names too, so I still need to search the project for them. Nothing changes in behaviour. The loop bounds, the kBusy and kFailed conditions and the values stay the same. The existing test already pins this down: it expects the number of waits to equal LogRetryMs divided by LogRetryStepMs, and the waits to add up to LogRetryMs.